The Advanced page test in the Tidewater page suite repeats the "forget earlier reads, run the queued work, pump" sequence by hand. The presentation test and the fixture's open helper do the same. That duplication should go, so every page test runs its first reading the same way and the three copies can't drift apart.

Right now the Advanced page test activates the icon and checks there is one pending query. It then clears printer_->reads, calls runQueuedWork() to get the labels, asserts on the last label, and only then calls pump(). The presentation test has the same three steps, and so does the fixture's open<Page>() template. I'm moving that sequence into a single fixture helper, readFirst(), which clears the reads, runs the queued work, pumps, and returns the labels. open() calls readFirst() too.

One thing to check is ordering. In the tests, pump() currently runs after the label assertions. The helper pumps before returning, so the labels are checked after the pump. The labels come from runQueuedWork() before the pump, so that shouldn't change what they contain. The ASSERT_FALSE on an empty result also still stops the test early as before.

The existing expectations stay as they are: the exact order of the read IDs and the page values. They now also confirm that the helper keeps the clearing step, so the reads list only holds reads made after activation.